When the undo history is full and the user keeps pressing Undo, it wraps around into texts that were only kept for Redo, so the user sees newer states instead of stopping at the oldest snapshot. Undo should stop at the oldest real snapshot.

Today UndoStack is a ring of Slots entries where at(1) is the newest snapshot. Undo parks the current text at at(Slots) and moves the head on. Its only stop condition is an empty at(2). Once the ring has filled with pushes, no slot is ever empty. Repeated Undo then reaches slots that earlier Undos filled with parked Redo texts and hands them back as if they were older history. Slot contents alone cannot tell a past snapshot from a parked one. I could tag each Entry as parked or past, but a single counter is smaller and easier to keep consistent. The counter holds how many snapshots from slot 1 down Undo may reach.

I add m_past. Reset sets it to 0. A real Push raises it, capped at Slots. Redo raises it too, since it moves a snapshot back into slot 1, and this applies whether or not currentIsNewest. Undo refuses when m_past is below 2 and lowers it otherwise. The header comment on Undo needs to describe the new stop. A test should push more than Slots distinct texts and then undo until Undo returns nullopt. It should check that this takes Slots-1 steps and never returns a text newer than the one before it. It should also check that Redo afterwards still restores in order, that a Push skipped as a duplicate does not raise the counter, and that Reset clears it.